Geotagging two things fails today. Photos taken just before the logger's first fix or just after its last get no position, even when the logger was only switched on or off a moment earlier. Pointing the tool at a download archive folder also finds nothing, because the logs sit in per-device subfolders. I want both cases to work, and the table should show how far outside the track a photo was placed.

Today PlaceAt returns BeforeTrack when the first fix comes after utcMs and AfterTrack when the last fix comes before it, with no tolerance at all. I'll add a maxExtMs parameter that defaults to 0, so existing callers keep their behaviour. When the moment is within maxExtMs of the end fix, the result is Found with that fix's position, its timeMs set to the asked moment, and a new beyondMs field: utcMs minus the end fix's time, so negative before the track and positive after it. I'd rather hold the end position than extrapolate from speed and course, because when the logger has just started or stopped, standing still is the honest guess. The bound is inclusive: exactly maxExtMs is placed, one millisecond more is not. The geotag caller passes options.maxExtMs and copies beyondMs into the row. The option and the table column are handled elsewhere and still need a look.

For folders, LoadGeoTrack reads only the top level's *.sbp files. An archive keeps DIR/<serial>/log-NNNN.sbp beside an archive.state, so I'll also read the files of any immediate subfolder that holds an archive.state. I'll descend one level only, and report errors with the folder that failed. The header comment must say this. Tests should cover both maxExt edges on each side, interpolation in between unchanged, beyondMs signs, and that maxExt 0 still refuses a moment one millisecond out.